The check a game draw makes before showing a photo can hang when the photo's path is a named pipe or otherwise not a regular file, because opening it for reading blocks. Such a photo should be promptly reported as not opening, so the game never freezes.

Right now `photoFileOpens` builds a `QFile` on the path and returns whether `open(QIODevice::ReadOnly)` succeeds. A FIFO at that path, or a link pointing to one, makes the open wait for a writer, so the draw stalls before the photo is shown. The bitmap loader, the photo cropper and the manifest reader are moving to the shared helpers in platform/nativefile.h for the same reason. This check should use `canOpenForReading` from there. The draw's test and the later bitmap load then agree on what counts as openable, which a plain `QFile` open, or a separate type check here, would not guarantee.

The helper takes the native byte name, so I pass `QFile::encodeName(path)` and include the header. The draw should still see an ordinary unreadable or missing file as not opening. A test for this should make the photo a named pipe, and separately a link to one. It should check that the draw returns at once, that nothing opened the pipe, and that the photo is treated as unopenable.